Several of the audio sources and tests are out of step with the project's formatting style. Some lines run past the column limit. Some statements are crammed onto one line with a loop or a lambda. Some calls are wrapped where they would fit on one line. A using-declaration sits out of order. A clean run of the formatter over these files should change nothing, so that real edits don't come bundled with incidental reflows. The fix must be whitespace and ordering only, with no change in behaviour.

In this test file, MusicLoopsPausesResumesRewindsAndScales builds its ramp with a for loop whose body sits on the same line as the header. That line runs well past the column limit the formatter enforces. Two other tests, EncryptedFilesPlay and BrokenFilesGiveNoSound, call setXXTEAKeyAndSign with a line break in a different place from where the formatter puts it. The formatter's bin-packing fills the first line as far as it can, then drops only the trailing `4` onto the continuation line, aligned under the first argument, just after the opening parenthesis. The same style drift shows up elsewhere. There is a long lambda in the encoding helper, a nested ternary, a multi-statement lambda inside a test row table, and a long Lua script string. There are also calls that fit on one line but are wrapped. And `using CocosDenshion::SimpleAudioEngine` is out of the formatter's sorted order.

The simplest route is to run the formatter and accept its output as-is. Hand-picking nicer breaks would mean the next formatter run reflows them again, which defeats the point. So in this file I keep the loop body as an unbraced statement on its own line, including the comma-joined pair of push_back calls, rather than restructuring it. Adding braces or splitting the comma expression would be a code change, not a formatting one. It would also be inconsistent with how other files get the bare-body treatment too.

Nothing semantic should move. The ramp values, the key and sign arguments, and the test rows all stay identical. The one spot that needs care is the Lua script string. It is split into two adjacent literals, and concatenation must keep the space before `audio:isBackgroundMusicPlaying()`, so the break goes right after `return `. Reordering the using-declarations is harmless because they only introduce names. The existing tests are the check: they should pass exactly as before. Running the formatter again afterwards should produce no further changes.